Cached text has three visible faults. Kerned pairs move only the glyph, not the pen, so every later glyph on the line lands where the unkerned text would put it, and the drawn width no longer matches the width the layout measured for wrapping and alignment. The debug overlay colours come out with red and blue swapped on both renderers. On Direct3D the text quad samples the cache texture between texels, which blurs it and breaks the one-texel offset that turned blocks depend on. Drawn text should match its measurement and sample cleanly on both renderers.

Right now the composer keeps its own `previous` character per line and asks `font.Kerning` for each pair. It adds the result only to the glyph's x position (`pen + kerning + left`). The pen itself never moves by it, so one kerned pair pulls a single glyph and then leaves a gap or overlap before the next. The layout never counts kerning at all, so line widths, wrapping and alignment are measured against text that is drawn differently. The layout side is now going to own kerning. Each unit gets a `kerning` value for the pair with the unit before it, with no pairing across a CR or LF, and that value is folded into `advance`. The composer should simply add `unit.kerning` to the pen before placing each drawn glyph. That keeps drawing and measuring on one number, and a cached glyph kerns exactly as a freshly drawn one does.

The edge case is the start of a line. A line begins unkerned, but the first unit drawn on a line after a soft wrap still carries the kerning against the last unit of the previous line. `TrueText_LineStartKerning` returns the kerning of the first non-hidden unit in [first, end). I subtract it from the pen before the loop, and `FinishLines` subtracts it from `line.width`. Both sides then agree that the line starts unkerned. Hidden units are skipped before the pen moves, so their kerning is never added.

`SurfaceOrder` has its test backwards. Device colours are 0xAARRGGBB. Read as bytes on Direct3D that is B, G, R, A, which is what the cache texture wants, so the word should pass through unchanged there. OpenGL reads R, G, B, A, so red and blue must swap. Today it swaps on Direct3D and passes through on OpenGL, so overlay colours are wrong on both. I'll flip the condition and correct the comment.

Finally, `ConvertLockedVertices(false)` skips the half-texel shift for this quad. On Direct3D, pixel centres sit on integers, so every other quad takes that shift, and the rotated block's one-texel offset assumes it. I'll pass `!g_renderer.opengl`. Tests should pin down a few things: a kerned pair's drawn extent equals the measured line width; a wrapped line starts at the left edge even after a kerned pair; overlay glyph colours read back correctly on both renderers; and a Direct3D block samples texel-aligned.